The window views tests each spell out the same list of chart-menu views: the menu item text and the dialog object name for Stalls and Distribution. The two copies can drift apart. If a view is added or renamed and only one test is updated, the other test silently stops covering it. The tests should share a single list so that every view-level check walks the same set of views.

EachViewOpensBesideTheMainWindow and EachViewOpensOnceAndEscapeOrCloseHidesIt each declare their own local array of anonymous structs. Each struct pairs an item label ("Stalls…", "Distribution…") with an object name ("StallsDialog", "DistributionDialog"). Each test then loops over its array, triggering the item and looking up the dialog by name. The data is identical but written twice. Nothing ties the copies together, so a change to the menu could update one test and leave the other testing a stale or partial set.

I'll hoist the table to file scope as a constexpr array of the same anonymous struct, named kViews. I'll keep the field names item and name so the loop bodies stay unchanged and only the range expression changes. A test-fixture member would also work, but the data is constant and needs no fixture state, so a plain constexpr at namespace level is simpler. It also makes the table usable by any later test in the file. I'll add a short comment above it saying it describes the chart menu's two views. The tests themselves should still check the same behaviour per view: placement beside the main window and within the screen, a single instance per view, and Escape or close hiding it. SCOPED_TRACE on the item keeps any failures attributable to a specific view.